Under the "system" charset, the text display decodes bytes through the machine's raw code page or locale codeset. That can disagree with how the library itself reads "system" text. A machine whose codeset is a single-byte one, or one the library does not know, still has its high bytes shown as multi-byte or foreign characters. "system" should show text exactly as the library treats it: as the known set the ANSI code page or locale codeset names, and as plain "single" bytes otherwise. The choice should come from the machine itself, not from a separate environment variable.

Right now `TextShowing::character` runs `d.set` through `resolved`. That helper swaps "system" for whatever set `QMR_CHARSET` names, if any. Otherwise "system" stays "system" and reaches `Shower` with a zero code page and no iconv name. On Windows the Shower then falls back to `GetACP()`. Elsewhere it decodes with `localeCodeset()` itself, which it keeps in `terminal_`. So "system" decodes through whatever the machine has, including single-byte code pages such as 1252 and codesets the library has no set for. That is the mismatch: the display and the library's idea of "system" can part ways.

I want "system" to become one of the concrete entries of `kSets`, chosen the way the library chooses it, and to fall back to "single" when nothing matches. To do that I give `SetInfo` a `codesets` field. It is a space-padded list of lower-case codeset names with '-' and '_' stripped, such as " euckr cp949 uhc ". A `strstr` for " name " then gives an exact word match with no substring false positives. "single", "sosi" and "system" get `nullptr` there, so none of them is ever picked. That matters on Windows: code page 949 belongs to both sosi and uhc, and only uhc should answer for ANSI code page 949. The new `machineSet` walks `kSets` against `GetACP()` on Windows. Elsewhere it takes the first non-empty variable of LC_ALL, LC_CTYPE and LANG, cuts the part after the '.' and before any '@', normalises it, and looks it up. It stops at that first set variable even when nothing matches, rather than trying the next one.

Once "system" always resolves to a real set or to "single", the special cases fall away. The test in `character` becomes simply `codePage == 0`. The Windows `Shower` takes `set.codePage` directly. The POSIX `Shower` always has an `iconvName` for decoding and needs no `terminal_` member; it only calls `localeCodeset()` for the output side. I could have kept the raw-codeset path and only added a filter for single-byte locales. But matching a known table is what keeps the display in step with the library, so I prefer that.

Dropping `resolved` drops the `QMR_CHARSET` lookup from this file. I still need to check whether anything else, such as documentation, tests or the library side, relies on that variable, and update or remove it there too. The "system" description in the table already speaks of GetACP and of LC_ALL, LC_CTYPE and LANG, which fits the new behaviour. I also need `<cctype>` for `std::tolower`, which I cast through unsigned char.

Edge cases. A locale with no dot, like "C" or "POSIX", gives an empty codeset. The probe is then two spaces, which no list contains, so the result is "single". Modifiers such as "@euro" are cut off. Case and separators don't matter, so "UTF-8", "utf8" and "EUC-KR" all match. An empty LC_ALL is skipped, as locale rules expect. The Shower is built once and cached in `d.shower`, so the set is settled at the first character shown.

A test should pin down several things. LANG=ja_JP.SJIS shows Shift_JIS pairs. ko_KR.EUC-KR decodes as uhc, not sosi. en_US.UTF-8 decodes as UTF-8. An empty LC_ALL defers to LC_CTYPE. LANG=C or a Latin-1 codeset leaves high bytes as escapes. Where Windows can be tested, ANSI code page 1252 gives no character decoding and 932 gives sjis.